When a program writes into a text box that its plan marks as announcing its writes, the Qt build's screen reader users hear nothing. The Qt window needs to speak that text politely, whole, and again when the same sentence repeats, as the other platforms do.

The Host interface now requires Announce(box, text), and the form calls it after SetText for each write that AnnouncementOf lets through. The Qt Window declares it but does not define it, so it no longer builds. Nothing in Window would make a reader speak a programmatic setText on a QLineEdit or QPlainTextEdit. I don't want to make the box itself a live region, because the contract says the write must be heard once only. So I add one Announcer, a QObject-based helper that probably sits in another file, and make it the last thing Build creates. It belongs to the window, not the surface, which holds only the controls, so that it stands after every control in the accessibility tree.

Announce ignores the box and passes the text to announcer_->announce. The Announcer itself has to make a repeated identical sentence heard again, and keep the focus where it is. A test on the Qt side should check that the child named "announcer" exists after Build. It should also check that a repeated announcement still reaches the accessibility layer.